The schedule view only lists record windows, and those don't say what a relay actually does. When two records drive the same relay and one window sits inside another, the relay goes off when the inner record closes and stays off, even though the outer window is still open. Anyone reading the timeline or the exported CSV would think the relay stays on. The schedule should also give, for each relay, the stretches during which it is really on, and which records switched it on and off. Those stretches must match what the controller writes to the board, pass for pass.

Today ComputeSchedule produces record windows as `intervals`. The agreement test, ScheduleAgreesWithTheEngine, runs ExecuteTimerPass over a span and compares `portOut` at each pass with RelayWordAt over those windows. That check is about windows, though. Nothing ties the windows to the relay's real state once records on one relay interact. With nested records on relay 3, the later record's OFF clears the relay, and the outer record's closing then has nothing left to switch. A window list alone cannot express that. The schedule is getting per-relay on stretches (`relays`, one RelayOn per stretch: relay, from, to, and the records that switched it on and off), and the tests have to hold those stretches to the engine.

First I extend the existing agreement test rather than write a parallel one. For each RelayOn I add two edges carrying the relay's bit, one at `fromMs` and one at `toMs`, and sort them. As the pass loop advances, I XOR in every edge whose time is at or before the pass. That gives a relay word to compare with `portOut` alongside the window-based word. XOR works because the stretches of one relay don't overlap. If one stretch ends exactly where the next begins, the two flips cancel and the relay stays on, which is right. Using `<=` makes a stretch count as on at its `fromMs` and off at its `toMs`. I add the relay word to the failure message so a mismatch shows all three values.

The second check goes through the whole controller, not just the engine function. I use the Rig support (hence the new include). I start it up with auto-reply on, set the clock to 04:49:50, load the records, and press the timer and active buttons. Then I tick in 100 ms steps for 2·5·130 ticks, delivering the link each time. Whenever a newly written command starts with 'R', I parse the four hex digits after it as the relay word. For each of the 16 bits I open a stretch at that command's time or close the open one. At the end no relay may still be open. Then I sort the wire stretches by relay and start time, stable so that equal keys keep their order.

The records are chosen to hit the edge cases. Relay 3 has an outer window 04:50:00–04:51:48 and an inner one 04:50:30–04:51:08. The expected first stretch starts at 04:50:00 plus kPassMs, because the ON line lies a hair after the second and opens on the next pass. It ends at 04:51:08, switched on by record 0 and off by record 1. Relay 4 toggles 0.4 s on and 0.6 s off for a few seconds. The first ON phase must be its own stretch: 400 ms long, with 600 ms to the next.

To compare the schedule with the wire I blank `onBy`/`offBy` to -1 first, since the wire cannot know which record acted. After that the lists must be equal. The first shown entry is checked in full beforehand, so the record attribution is pinned down too.

Around this, ComputeSchedule has to fill `relays` from the records and windows. The timeline chart takes the relays in setSchedule and draws a relay bar above the window lanes. The CSV export has to default to relay stretches with on_record/off_record columns, keeping window rows behind a flag. The timeline test's CSV expectations change to match.